The help-page test fails whenever a page contains in-page anchors. For example, a heading's own anchor is collected as an empty link, and the test then reports it as a missing file. The test should skip same-page links and keep checking real file links and the reachability of every page.

For each page, the test collects the set of hrefs. It checks that non-index pages link back to index.html once. Then, for every href not starting with "http", it expects the folder to contain QUrl(href).path() and records that path as reachable. A heading that carries its own anchor shows up as an empty href. A fragment link like "#section" gives QUrl an empty path. So folder.exists is asked about an empty name, the expectation fails, and an empty string probably gets inserted into reachable.

I'll extend the existing skip condition to also cover empty hrefs and hrefs starting with '#'. Those point inside the current page, not to another file. Skipping them keeps them out of both the existence check and the reachable set. A link such as "other.html#part" still goes through QUrl::path, so its file part is still verified. A comment will say why empty and fragment links are skipped.